When the settings file holds comments the player wrote, such as a note on why a value was chosen or an old value kept for reference, the first save rewrites the file and the comments are gone. No copy of the original is kept, because comments are treated as no reason for one. Lines that are not settings already get a copy of the original file beside it, and comments should get the same. The store's own first line should not count, and neither should blank lines, so that a file the store wrote itself never leaves a copy.

Today the store keeps a copy beside the file, named with an ".orig" suffix, before its first rewrite when the loaded text has lines that are not settings. Comment lines and blank lines are exempt, and an existing test says so outright: comments and blank lines alone are no reason for a copy. The rewrite then writes only its own header line, "# Settings written by the frontend. Safe to edit while the game is closed.", followed by the sections. So every other comment is lost with no trace.

I could try to carry the comments through the rewrite, but the writer lays the file out in its own form. Tying each comment to a setting or a section would be guesswork, especially when a comment sits in the middle or at the end of the file. Counting comments the same way as any other line the rewrite would drop is simpler and fits the copy mechanism already in place. The copy stays byte-identical to what was read, so nothing the player wrote is lost. Blank lines still do not count, because they carry nothing.

The edge cases are what decide whether a copy is made. A comment counts if it comes before the first section, if it is indented with ";", if it is a bare "#" at the end, or if it follows the store's own header. The store's own header must not count even behind a UTF-8 byte order mark and with CRLF line ends. Otherwise a file the player merely re-saved in an editor would produce a copy at its next save. The match is probably best done after stripping the BOM and the trailing carriage return.

The old test's comment-only case goes. A table-driven test takes its place. For each input, it checks whether the copy exists and that the copy equals the input. It checks that the rewrite is exactly the header, a blank line, "[a]" and "x = 1". It then reloads and saves again to confirm that nothing more gets kept. An end-to-end run over two start-ups should pin the same rule for settings.ini: exactly one ".orig" copy is made and no ".orig2".